A kiosk started from a script or on a wall screen only half-reports problems at start. When the playlist named with /f= cannot be opened, one line goes to standard error. A /t= value that is not a usable number of seconds, such as "20s", "-5" or "0.4", is silently treated as one second, so a typo goes unnoticed. In full screen, an empty playlist still brings up a message box that nobody is there to click. The wanted behaviour is this: each bad /t= value is reported on standard error in one line, and in full screen the reason there is no playlist appears on the screen itself.

Today Form_Load writes one "veltrase:" line to standard error when the start playlist fails. A missing file gets the reason "no such file". Once that line is written, the problem is dropped. The /t= value gets no check at load, so any value the interval rule replaces passes without a word. start_button_Click, on an empty playlist that is not followed, always calls platform_.messages.inform. On a wall screen that box just sits there. I keep the rule that a replaced value means one second. I only report it, with intervalNeedsReplacing and parseIntervalNumber deciding the wording. A positive number below one gets "is less than 1 second". Anything else gets "is not a number of seconds". Both end with "each page shows for 1 second". An empty /t= is the documented way to ask for the default, so it stays quiet. I also change the missing-file reason to "there is no such file", so the sentence reads well both on a card and on standard error.

For the screen, the load problem has to outlive Form_Load, so I keep it in a member, playlistProblemAtStart_. In start_button_Click, when fullScreen_ is active, I make WebBrowser1 visible and show a "No playlist" card. The card carries that stored problem, or the usual "Please enter at least one URL or open a file." text if there is none. In windowed mode the message box stays as it is. I am not replacing the box everywhere, because a person at a desk can dismiss it.

The existing test becomes table-driven over command lines, expected text and a full-screen flag. Each case must produce exactly one line on standard error containing the expected text. After show(), there must be exactly one of a message or a card, and it must be a card only in full screen. For the missing file in full screen, the card must contain the reason and the browser must be visible.